Menu sweep tests cannot give the main window parts of their own before it is built. For example, they cannot give it a runner for the backup program or a program folder. So the menu entries that depend on these parts cannot be swept with realistic setup. Each test should be able to adjust the window's setup first.

Today MenuWindow builds a shell::MainWindowSetup from its temporary directory. It fills in the data root, the plugin folder and the settings file, sets the group in BasisDefs, and then constructs TFHaupt straight away. A test has no hook between filling the setup and creating the window, and TFHaupt probably reads the setup only at construction. Anything a test wants to change about the window has to be in place before that point. Changing it afterwards is not an option.

I'll add an optional callback parameter to the MenuWindow constructor. It takes the setup by reference and runs after the defaults are filled, so it can override them, and before the window is made. It defaults to empty, so existing callers keep working unchanged. In MenuSweepTest::setUpAt, I pass a lambda that forwards to a new virtual adjustWindow with an empty default body. Derived fixtures override it the same way they override answerMessage. A test should check that a value set in the override reaches the window.